The INI helper module carries typed shortcuts for reading an int, a bool or a string from a named INI file. Nothing seems to use them any more. They should go, so the module offers only the TVariant-based readers callers actually rely on.

Today the module declares and defines OVReadIniInt, OVReadIniBool and OVReadIniString. Each one wraps OVReadIniFileValue with a TVariant built from the fallback. It then converts the result with AsInteger, AsBoolean or AsString. They add no behaviour of their own. Callers can do the same thing inline with OVReadIniFileValue, or with OVReadIniValue when they want the default INI filename. I could keep them as convenience API, but an unused surface has to be maintained and kept consistent for no gain. This matches the other dead helpers I am clearing out at the same time, such as TMemIniFile::SectionExists, TrimRight and ParameterNotValid.

Before deleting, I still need to search the whole project for callers of all three names. Any remaining use has to move to OVReadIniFileValue with the matching As conversion first. The header declarations and their "Typed shortcuts" comment go together with the definitions. OVReadIniFileValue and OVReadIniValue stay unchanged. There is no new behaviour for a test to pin down. The check is that everything still builds and links, and that existing INI-reading tests still pass.